The record dialog base class TRecordDialog lives in the global namespace, while the types it works with (TADOQuery, UserDialogs, ModalResult, the parsing helpers) live in vornak. Move the dialog's declaration and implementation into vornak so the qualifications can go and it matches the rest of the code.

Today the header forward-declares TADOQuery inside a one-line vornak block, then declares TRecordDialog outside it. So ScratchStatement and ExecuteAndReopen have to spell out vornak::TADOQuery. The implementation repeats vornak:: on parseInteger, parseFloat, sql_literal, UserDialogs, MessageButtons, MessageIcon, ModalResult and ConversionError. I want the class inside vornak itself. I'll widen the existing namespace block in the header so it spans from the TADOQuery forward declaration to the end of the class, and drop the qualifiers on the two static helpers. In the source file I'll open vornak before the anonymous namespace, so literalOf and problemText also end up in vornak, and remove every vornak:: prefix.

The Qt forward declarations (QLabel, QLineEdit and the rest) stay outside, since those are global types. The closing brace has to sit after the class's final semicolon. Other code that names TRecordDialog unqualified, probably the derived entry dialogs and DataModule1's users, still needs checking: it must now either sit in vornak or qualify the name. Otherwise it won't compile. Nothing should change at runtime, so a build that compiles cleanly plus the existing dialog behaviour (Save validation, Cancel result) is what to confirm.